When a scene prop record names a mesh or collision body that doesn't exist, or carries an absurd hit-point number, nothing tells the modder which file and line caused it. The same applies to flora, skins, action sequences and other records. Loading should report the place in the module text where a bad name or out-of-range quantity stands, so mistakes can be found and fixed.

Today scene_prop::read reads hit_points with read_int and resolves mesh_name and body_name straight through g_resource_manager.get_mesh<mesh> and get_body. The resource manager knows nothing about the text_reader, so whatever it does with a missing name cannot say where in the module text the name came from. The other record readers, for flora, skins and action sequences, have the same problem. I'll resolve names through shared helpers, named_mesh and named_body, that take the reader, so each loader gets one place that can report a miss along with read_place. That is better than putting a lookup block into every loader, as skins do with their own find_texture. Hit points are a quantity, so read_quantity should refuse a value past the 32-bit range at the spot where it stands.

The bbox and part growth still dereference prop_mesh and collision_body without a null check. Whether the helpers can return null needs a look, because if they can, this loader has to guard those two uses. The existing conditions stay as they are: a mesh name shorter than two characters or equal to "none" means no mesh, and a body name shorter than two characters means no body. A test should load a prop that names a missing mesh and one with a too-large hit-point value, and check that the message names the file and line.